Over a SIP call, the sender keeps sending RTP even when the peer has put the call on hold with a send-only or inactive offer. It also keeps sending after a re-INVITE has changed the negotiated codec or channel count, before the encoder has been reinitialised. In that case the packets carry the new payload type while the bytes are still in the old format. The SIP stream should send nothing while held or while the format is out of step. When it resumes, it should use the next sequence number and a timestamp that reflects the time elapsed, so the peer's clock stays consistent.

Right now SenderDeliverEncoded sends every SIP frame through SendRtp with whatever sipPayloadType holds. On the GUI side, SenderUpdateSipPayloadType copies in the negotiated type after a re-INVITE, whether or not the encoder is producing that format. A re-offer that changes codec or channels therefore produces packets that claim a format the answer named while carrying the old encoder's bytes. Nothing looks at a peer hold either. The signalling side is getting a sendHeld flag in EngineSettings. I add a SenderFollowSipReoffer for the GUI thread to call after a re-INVITE. It compares settings->codec and settings->channels against the sender's own codec and channels. If they differ, it stores the sentinel kSipSendPaused; otherwise it takes the negotiated type as before. The pause then lasts until the next init, or until a later re-offer whose format the encoder already codes.

On the send path, SendOrHoldSip sends normally unless the type is paused or sendHeld is set. In either of those cases it still has to advance the media clock, so the resumed stream behaves like one after silence suppression under RFC 3550: the sequence number is not incremented, but the timestamp moves by the held time. I add the pending aggregatedIncrement to this frame's increment, clear the aggregation, and advance the timestamp through ScaledIncrement. The clock rate for that comes from ChoosePayloadType, which I call with -1 when the stored type is negative, so the sentinel is never passed in as a real payload type. Dropping frames without advancing the timestamp would be simpler, but the receiver's jitter and playout timing would then be wrong after a resume.

The test should run both cases, peer hold and format change by re-offer, under SIP L16 stereo. Three frames go out, then five frames while held produce nothing, then one frame after resuming. That last packet should have a sequence number exactly one above the last sent and a timestamp six frame sizes later.